The text tab's editor has no test that drives it with real keyboard and mouse input. Its existing tests call methods on the control directly, so nothing shows that a user who clicks into the view and types gets the behaviour they expect. I want an end-to-end check covering typing, undo and redo, saving with Ctrl+S to the memo's Content.txt as UTF-16LE with a BOM, and opening the find dialog with Ctrl+F with the selection still visible. The check should skip cleanly when the machine lacks the input tools, and it should capture a screenshot of the find dialog.

The text tab tests in this fixture work through the control's API, for example calling SetText on m_text. They never go through the window manager or real key events. Because of that, the accelerator paths (Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+F) are not exercised as a user triggers them. Neither is the rule that a run of typed characters forms a single undo step, nor the fact that the document's modified flag stays set after an undo.

I'll use the guitest::RealInput helper. The test starts it and skips with GTEST_SKIP when wmctrl, xdotool or openbox is missing, so headless CI doesn't fail. It opens the "2-メモ" memo and activates the window by its title, "クリップレン帳 - 2-メモ". It then clicks the centre of m_text's screen rect and waits for focus before sending keys. I could set focus programmatically instead, but that would skip the path a user actually takes. The insertion point is set to 0 so the expected value is simply "xy" plus the original text. Checks on the text's value wait through WaitFor because real input arrives asynchronously.

For saving, Ctrl+S is sent while the text view has focus. The test waits for IsModified to clear, then compares Content.txt byte for byte with a UTF-16LE BOM followed by Utf8ToUtf16le of the edited text. This pins down both the key routing and the on-disk encoding.

For find, the test waits for FindDialog() to be non-null and asserts that EditStyle() includes kStyleKeepSelection. That guards against the selection disappearing when the dialog takes focus. The test also sets a selection and activates the "検索" window before taking the screenshot, so the image shows the selection with the dialog in front, which makes it useful for visual review. Finally it closes the dialog and waits for FindDialog() to become null, so no dialog leaks into later tests. The control probably needs FindDialog() and EditStyle() accessors, and kStyleKeepSelection has to be reachable from the test; I still need to check whether those exist.